On a zoom or scroll, the viewer now computes every statistic of every channel before it starts drawing the picture. That includes histogram, standard deviation, 95th percentile and edge figures, which the picture does not wait for. On large logs this makes each zoom step slower than it needs to be. The drawing should run alongside the statistics that are not needed yet. The result must not change at all: same picture, same scale, same figures for every channel. This must hold for the first statistics, after zooms, with fitted or automatic scales, and with the edge strip on.

Today the screen's path, ZeichneGraph, probably runs MakeStats for the document to completion and only then calls PaintGraph. In MakeStats, rtl::ParallelFuer spreads the channels over the cores, and each one runs TKanal::MakeStats, which does everything in MachStatistik. Painting cannot start until the slowest channel has finished its full statistics. Yet for the scale and curves the picture needs little more than the count, the extremes and the mean, plus the block summaries from BetragsBloecke.

So I split a channel's statistics in two. StatsAnfangen checks whether the stats are current, sets up the block summaries and computes the first figures through StatistikAnfang. It returns whether anything is left. StatsVollenden then runs StatistikRest and marks the stats OK. MakeStats and MStats are rebuilt from these two parts, so existing callers behave as before. The document-level MakeStats takes an optional Nebenbei callback. Without it, the old single ParallelFuer runs unchanged. With it, the first parts run for all channels, then the unfinished channels complete their rest while Nebenbei, which is the painting, runs alongside. I considered a separate painting thread that waits on the extremes, but passing the side task into ParallelFuer reuses the existing worker pool and avoids synchronising with each channel.

Edge cases matter here. For an invalid range, MakeStats returns early, but Nebenbei must still run exactly once, or the screen would not paint at all. Channels whose stats are already current return false from StatsAnfangen and must not be completed a second time. Channels that are neither shown nor needed for edges stay without stats, as before. Whether the edge strip reads figures from the rest, and so has to wait for them, still needs a look in PaintGraph. The comparison test will show whether the picture with edges matches.

The benchmark also has to change. ZoomStep with statistics should go through ZeichneGraph, since that is now the fast path. The former screen benchmark becomes a sequential reference that clears the canvas, runs MakeStats and then PaintGraph, so the two timings can be compared.

On the test side, next to the MakeStats unit test for the callback, I want a drawing test that compares the new path with the old order. I build two identical documents with four channels of 30000 rows each. The values are sine-like with some noise, and every channel has a stretch of invalid flags. A tall peak over the last 500 rows means a zoom that leaves it out changes the scale. Channels 0, 1 and 3 are visible, and AktKanal is 1. For each step I paint one document through ZeichneGraph and the other through the sequential reference. The options for the reference come from the document: FlankenAnzeige, Schraffierung and YAnpassen.

The test then requires identical images and equal YMax. For every channel, it also checks equal StatsOK, equal Params and StatParams, and equal count, histogram and edges. It checks each scalar figure by member pointer as well. The steps are the first statistics with default criteria, a zoom to 0.6 with fitted scale, a scroll with edges on, and finally edges off with channel 2 shown and the zoom undone. That last step also covers a channel that is shown for the first time in a later step.